The program can only claim an adapter as "the first unclaimed one with these vendor and product ids". It cannot see which adapters are connected, their serial numbers or their product names, and it cannot pick one adapter out of several. The controller seam should list connected devices, claimed or not, with serial number and product name, and should let the program claim one specific device. The simulator has to support this too, with its two adapters told apart, so the behaviour can be tested.

Today SimController hands out devices only through checkOutById, which walks plugged_ and returns the first unclaimed attachment whose ids match. The DeviceInfo it builds in plugAdapterNamed carries vendor, product and identity only. Once the HidController seam gains a serialNumber in DeviceInfo, a checkOutByIdentity and a listDevices, the simulator has to fill them in. Otherwise tests of adapter selection would hit the base defaults, which claim nothing and list nothing. For checkOutByIdentity I mirror checkOutById but match on info.identity, still skipping claimed attachments so a second claim returns null. listDevices must include claimed attachments, because a listing shows what is connected, not what is free. It filters on the exact vendor and product pair.

To make the two adapters distinguishable I give the second one a serial, kSecondAdapterSerial, in the constructor. The first keeps an empty one, which covers the "device has none" case. plugAdapterNamed copies adapter.serialNumber() into the info. Attachments that stand for other makers' devices have no adapter pointer, so the product name comes from the adapter when there is one and from the attachment's own productName otherwise. Tests should pin that the listing carries the second adapter's serial and an empty one for the first, that a claimed adapter still appears, that other ids are filtered out, and that checking out by an absent or already claimed identity yields null.